Tests that answer message boxes through the test helper can only read the raw list of boxes seen. To check which boxes appeared and what they said, each test has to loop over that list itself. It should be easy to compare the boxes seen, in order, against what was expected. That keeps the tests short and readable.

Today the helper records each box it answers as a BoxVisto, with a caption and a text. It exposes them only through Visti(), beside the Inattesi() counter. Any test that wants to assert on what was shown must walk m_visti by hand, so the same loops probably repeat across tests. I'll add three const accessors on the helper. One gives each box as "caption|text" in order. One gives just the texts. One checks that exactly as many boxes were seen as prefixes given, and that each "caption|text" starts with its prefix. Matching on prefixes lets tests avoid pinning long or changing message bodies.

The count must match exactly, so extra or missing boxes fail. An empty prefix list passes only when no box was seen. An empty prefix string matches any single box. The header needs QStringList. Tests should check ordering, a count mismatch in either direction, and a prefix that spans the caption and the separator.